Running a bound statement or looping over its rows means going through free SqlExec helpers or hand-written prepare/bind/step loops, and each caller handles errors in its own way. Connections and prepared statements should run bound SQL and iterate rows themselves, so that callers share one consistent path.

Right now this test fixture's exec calls SqlExec::Run(connection, sql, values, error), and texts calls SqlExec::ForEachRow with the connection as its first argument. Elsewhere the same prepare, bind and step sequence is written out by hand, for example runBound and the binding loops in TQuillonADOQuery, and each copy reports errors a little differently. That makes me want the behaviour on Connection itself: run, forEachRow and prepareBound, plus run on a prepared Statement so that RunPrepared can go too. SqliteConnection already has a private run(const char *) for fixed statements, and it would clash with the new public name, so I rename it runFixed.

In this file the change is mechanical. Calls become connection.run(sql, values, error) and connection.forEachRow(sql, values, callback, error). The lambda still returns true so every row is collected. SqlExec::TextAt is still used, so I keep it. The existing fixture tests should pin down that statements execute and that error.text comes back on failure.